The holiday export job (FTG) reads the current client and the database schema from process-wide run state. It does not get them from the run it belongs to. Because of this, jobs cannot be driven for a given run, cannot be tested in isolation, and cannot safely work against more than one schema. The holiday-text dictionary lookup has the same hidden dependency.

The holiday job should take everything it needs from the export run it is called for: the client's licence and number, and the schema it reads both holidays and translations from. The records written should stay exactly as they are today.

The holiday job today opens its cursor with SQLOpenFtg() without saying which schema to use. For each fetched row it copies the licence and number from the global CurrentClient. It then translates the day type through TranslateHolidayText, whose SQLReadDi2Txt call also takes no schema, and writes with Write_FTG, which relies on WriteRecord finding its target implicitly. Fill_FTG builds a static PerClientJob with a nullptr slot and hands it to RunPerClientJob. All of the implicit state comes in through the run_state include. The other per-client jobs (KST, FCD, MST, MDT) are moving to an explicit ExportRun at the same time, and the shared frame in job_frame now passes the run through to open, fetch-step and write callbacks. The holiday file has to follow, or it no longer fits those callback signatures.

I thread ExportRun& through all of it. OpenHolidays takes the run and passes run.schema to SQLOpenFtg. FetchAndWriteHoliday takes the run, fills licence and number from run.client, and passes the schema to TranslateHolidayText. The run also goes to Write_FTG and then WriteRecord. HolidaysOfClient forwards the run to RunClientCursor. Fill_FTG passes a temporary job description to RunPerClientJob. It no longer keeps a static object, and the former nullptr slot is gone, which matches how the sibling jobs now write theirs.

I could have given TranslateHolidayText the whole run, but it only needs the schema. Passing a const char* keeps it a plain lookup that can be tested without building a run. This job keeps its hand-written fetch step rather than using the RecordCursor helper the siblings use. The reason is that a failed translation must fail the job the same way a failed fetch does, with its own log message, and the generic complete step returns nothing. The no-data exit, the fetch error message and the translation error message stay as they are. So does the rule that a missing translation keeps the day type's own text, while any other lookup failure stops the record.

Beyond this file, the declarations of TranslateHolidayText, Write_FTG and Fill_FTG in the header need updating. The job dispatcher that calls Fill_FTG will probably need to pass the run, and any existing tests of TranslateHolidayText need the extra argument. A test should pin down three things. First, the schema given is the one reaching both SQLOpenFtg and SQLReadDi2Txt. Second, the licence and number on the written row come from run.client. Third, a translation failure other than "no translation" aborts with the SQLReadDi2Txt message and writes nothing.